The picture-options check in the wallpaper test is hard to read when it fails. Comparing QString values in the assertion tends to give unclear output. A failure should print the actual and expected setting as plain text so a mismatch can be diagnosed right away.

Right now the test compares `session_->setting(...)` for `org.gnome.desktop.background` / `picture-options` directly against a QString. It picks `'spanned'` when `MonitorCount > 1` and `'wallpaper'` otherwise. GoogleTest has no printer for QString here, so when the EXPECT_EQ fails, the message probably shows raw bytes or an opaque object dump instead of the text. The assertion just above already calls `toStdString()` on `shownFile()` in its failure message for the same reason, so this check should follow suit.

I'll convert the setting to std::string and compare it to plain C string literals. The ternary then yields `const char*`, and EXPECT_EQ compares std::string with `const char*` by content. That keeps the comparison semantics the same and adds nothing new. I could define a PrintTo for QString instead, but that affects the whole test binary and is more than this one check needs. The expected values, including the single quotes, stay exactly as they are. The test already covers both branches via MonitorCount, and that does not change.